The game's handlers each carry private copies of basic script-language value operations. The ini handlers, for example, define their own argument and truth helpers and build entry keys by calling the string built-in through the function table. Other handlers need more of the same: comparisons with the runtime's epsilon, div, mod, string conversion, array element reads, and reads and writes of other instances' variables. The game's cells, ties and keys depend on the runtime's exact rounding, so these operations should be shared, behave exactly as the runtime does, and stop being reimplemented one handler at a time.

Today the ini handler file has its own `Argument`, which returns a copy of `args[i]` when `i < argc` and undefined otherwise, and its own `Truth`, which is `Value_ToReal(...) > 0.5`. `EntryKey` takes self and other only so that it can call `builtin_string` through `CallBuiltin` twice, pull the text out with `Value_GetStringText`, and concatenate "[section]key". Every other handler that needs these operations would repeat them, probably with small differences, and any difference from the runtime shows up as a different key, tie or cell.

I'll move these into the shared game support file and build them on the runtime's own primitives instead of dispatching to built-ins. `Value_ToString` gives the same text the string built-in gives, and I release it with `MemoryManager::Free`. `CompareValues` with `ValueEpsilon` gives the runtime's three-way comparison. Calling the primitives directly means the helpers need no self or other and make no round trip through the function table, so `EntryKey` shrinks to a plain concatenation of two `String` results. The ini file then drops its copies and its `GAME_BUILTIN(string)` reference. The header gets the declarations and the GameValue and double overloads.

The edge cases are where the care goes. `Argument` should also reject a negative index, which the old version did not check. `Element` returns the real 0 for a value that is no array, for a negative row or column, for a column at or past `kArrayRowStride`, and when `row * kArrayRowStride + column` would go past `INT32_MAX`. I test that bound by division so the multiplication cannot overflow. The read works on a copy of the value, and afterwards I clear `ArrayIndexError.failed` so a miss leaves no error behind. `Div` truncates both operands toward zero to 64-bit integers and counts non-numbers as 0. A zero divisor raises "div: Divide by zero" and gives 0. `INT64_MIN div -1` would trap, so it returns `INT64_MIN` as a double instead. `Mod` is `fmod`, which keeps the sign of the dividend.

`CompareConstant` differs on purpose from `Compare`. A script's test against a constant works in double precision and treats values as equal within the epsilon, while the general comparison follows `CompareValues`. A non-number falls back to `Compare` against a real made from the constant. `Target` takes the whole part of a number and returns `kTargetNoone` outside the 32-bit range or for anything that is not a number. The range test is written as a negated conjunction so that NaN also lands on noone.

For other instances' variables, `SlotOf` and `BuiltinOf` wrap the target-based variable access. `SlotOf` quietly returns undefined for a slot outside `var::kCount`. `SetSlotOf` reports a runtime error for such a slot and passes a copy of the value to `Variable_SetSlotOfTarget`. Whether that call gives each instance its own counted copy, and makes the variable an array when one element is written, as the header describes, still needs a look.

Tests should use the new test helpers (`Array2D`, `Str`, `Builtin`) to pin down:
- `-36 div 44` is 0, and a zero divisor gives 0.
- A read outside an array, or of a value that is no array, gives the real 0, and row-stride overflow is handled.
- An argument index past the end, or negative, gives undefined.
- `Target` of 2147483648 gives noone.
- `String` of a whole real has no decimals, and any other real has two.
- `EntryKey` output matches what the string built-in produced before.
- `Compare` and `CompareConstant` agree with the runtime near the epsilon.